The refinement cycle drives only the powder-pattern case (Cry = 0), and it carries that case's whole machinery inside the loop: the reflection ranges, the pattern pass, the agreement sums, the extracted intensities and the wavelength copy, each guarded by a Cry check. Refinement against integrated intensities and the starting-configuration search cannot be added without tangling the loop further. For Cry values other than 0 that are not the search, the driver still runs the cycle, which then accumulates nothing. The loop should be independent of the kind of observation, and a mode that cannot run should stop with a clear message.

Today RefinementCycle sizes the pattern pass, the per-point range, first and last arrays and the apportion list in its constructor. Its Refine loop calls PatternCycle only when Cry is 0, works out chi2s_ from the agreement sums divided by NB_ − P_ (stopping if that is not positive), fills the apportioned intensities, keeps extracted intensities for profile matching, and at the end copies the refined wavelength and the ranges into NCOUNT. Each of these is behind an `if (m.Cry == 0)`, and a comment marks where integrated-intensity observations would go. The cycle is really two things at once: a generic least-squares loop and the Rietveld-specific work.

The cause is plain coupling. The loop only needs five things from its observations: build the normal equations for a cycle, give a scale for the solution (chi2s), supply the observation-specific inputs to WriteCycleResults, do any follow-up after the results are written, and finish up at the end. So I am making RefinementCycle take a CycleObservations reference with those five hooks: Accumulate, Scaling, ResultInputs, AfterResults and AtEnd. Inputs() fills the generic fields, limits, record and restraints, and then hands the result to ResultInputs. I could have subclassed RefinementCycle for the pattern case, or left the Cry checks in and added more branches beside them. Both keep the loop aware of each mode. Composition keeps it unaware. PatternRefinement owns the cycle, passes itself in as the observations, and exposes the order, the ranges, the pass, the apportion list and the peaks that the final outputs need. PeakExtentOf and the range-packing helpers move with it.

The order of the hooks has to match the old sequence exactly. Accumulate runs before the `|Job| >= 2` break. Scaling(c, P_, false) replaces the agreement sums and the NB_ − P_ guard, and must still return the chi2s that feeds ApplyConstraints. In the converged branch, Scaling(c, P_, true) is called only for its serial-correlation sums, and its return value is ignored, as before. FillApportion has to happen inside ResultInputs, or just before it, so the apportion list is fresh when WriteCycleResults reads it. AfterResults keeps the extracted intensities. AtEnd does the wavelength copy and the NCOUNT copy. PatternCycle's reset of YCALC at uncovered points and its background evaluation for BackgroundEveryCycle move over unchanged.

In the job driver, the old path built a RefinementCycle for every Cry that was not ±2 and filled pointRange, apportion and peaks only for Cry 0. I am replacing that with a switch on the job mode. The pattern mode refines and writes the final outputs. Integrated intensities and the search each stop with a FatalBox naming what this version cannot run, instead of quietly running a loop with nothing in it. The free function Refine(ModelStore&) goes away, so its callers still need a look. The cycle benchmark changes to construct PatternRefinement instead.

Edge cases: the constructor order matters. The cycle holds a reference to the observations while they are still being built, so nothing may be called through it before construction ends. CheckUsage, the overlap fatal box and the "NO REFLECTIONS FOUND" stop must still fire from BuildReflectionRanges on the first cycle, and on later cycles when Ias is 1.

A test should pin down that the PbSO4 and NAC examples give the same listings, agreement factors and final outputs as before, cycle by cycle. It should cover the converged final pass, and it should check that a Cry value for integrated intensities or the search now ends with the new fatal message.